When several web apps share one running process, every window carries the same window class, which is whatever launch name came first. The desktop then groups them all together and shows one name and icon. Each web app's windows should show as that app on their own.

Today the only way to set the class is show_as_launch_name(launch). It calls gdk_set_program_class, and GTK applies that one program-wide class to every window created after the call. That worked when each launch had its own process. Now the process can be shared: Platform sets share_process, and the App holds several web apps. Setting the program class again for a second launch would also mislabel windows made afterwards for the first app. So a per-window class is needed. GTK 3 still has gtk_window_set_wmclass. It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I pass the launch name as both parts of WM_CLASS, the same way the program-wide version does.

The class only takes effect before the window is realized, so the overload must run before the first show. ShownWindows gains a prepare callback that runs as each window is kept, and that is where I will call it. An empty launch name leaves the window alone. A test should check that a window prepared with a launch name reports that name as its class and that an empty name changes nothing.